When one port's trial open takes a long time, as a Bluetooth link on Windows can take seconds, the window and its message loop should not wait for it. The window should show and respond at once, and the port list should fill once the listing finishes. The test rig has no way to make a trial slow or to start a session before the first listing, so this cannot be tested today.

Today `ProgramRig::run` only forwards the catalog, the timing and the session to `runProgram`. The session probably begins only after the first listing's ports are in the list, so a test cannot watch the window while a listing is still going. The rig also has no way to make one port's trial open hang. In `PortCatalog::update` each candidate was tried in turn, so one slow port held back all the others. The catalog now runs the trial opens of one listing together, one thread per port, and it can run a hold before a given device's trial. I am exposing both of these in the rig rather than adding a sleep inside the simulator, because a hold lets the test decide exactly when the trial ends.

`run` gains a `SessionStart` argument that defaults to `AfterListing`, so existing tests do not change, and it passes that argument on to `runProgram`. `holdTrialOf(index, ...)` maps the index to `devicePath(index)` and hands the callback to the catalog. It must be called before `run`, because the trial threads only read what was set before the listing. The test should pin down several things. The window is shown while the hold is still trying. Opening the list, or plugging in port 2, leaves the list empty while the hold is on. After the test lets the hold go, the list reads COM1, COM2, COM3 in the usual order. The hold must also be released by the session itself rather than by its time limit, which proves the window did not wait for the trial.